The screenshot tool captures two text-preview shots, the normal README.md preview and the "file gone" 404 error preview, using two nearly identical blocks. Each block builds the resolver, the preview, the full-preview dialog and the load wait separately, and only the path, file name and shot name differ. This duplication makes it easy for the two shots to drift apart, and adding another text shot means copying the block again. I want the two captures to share one routine and still produce the same screenshots.

Right now `main` has two scoped blocks. Each one captures `&api` as `client`, builds a `TextPreview::Resolver` that calls `previewLink` on a hard-coded path, creates a `TextPreview` with a hard-coded display name, and wraps it in a `FullPreviewDialog` over `window`. Each then waits on a `QSignalSpy` for `loadFinished`, with up to 10000 ms if the signal hasn't already fired, waits 300 ms more, and saves `composite(window, dialog)` under a shot name. The second block also adds a 404 fault for `gone\.txt$`, writes the stub file and clears the faults afterwards. Apart from those setup steps, the blocks are copies of each other.

I'll turn the shared part into a local lambda that takes the remote path and the shot name. The display name no longer needs to be passed in, because it is simply the last segment of the path, which `remotePath.section(u'/', -1)` gives me ("README.md" and "gone.txt"). The resolver has to capture `remotePath` by value, since it may run after the call that set it up. A helper taking a separate name parameter would also work, but deriving the name keeps the calls short and stops the label from disagreeing with the path. I'll keep the fault setup, the `writeFile` and `clearFaults` outside the lambda, around the second call, so the lambda stays a plain capture and the error case is still readable where it happens.

The dialog is still a stack object inside the lambda, so it is destroyed before the faults are cleared, unlike before. There is no behaviour to test beyond the screenshot run itself. Running it should still produce "text-preview" showing the README content and "text-preview-error" showing the 404 state, and those images should match what the old blocks produced.